The startsAtToday test for the date editor is flaky. If the run crosses midnight between building a default CDateTimeEdit and reading the current date, the comparison fails even though the editor is correct. The test should accept either day on each side of that midnight, and no other day.

Today startsAtToday compares CDateTimeEdit().date() with QDate::currentDate() in one expression. The editor reads the machine's day when it is constructed, and the test reads the day again in the same comparison, in an order the language leaves unspecified. If midnight falls between those two reads, the values differ by one day and the test fails with nothing wrong in the code. I can't freeze the clock from the test, because the editor queries it itself. So I take the current date before constructing the editor and again after, and I accept the editor's date if it equals either one. That still rejects a wrong day such as a fixed default.

The time-only case stays as it is. A CDateTimeEdit built from QTime(7, 8, 9) must still report QDate(2000, 1, 1), so it doesn't depend on the clock. What the test should pin down is that the editor's day lies within the window around construction. It should not require that one particular read of the clock matches.